The window tracker is hard-wired to one monolithic features object and to the ribbon controller, which it calls to redraw Previous, Next and History whenever a place is recorded. Because of this, adding or removing a feature means touching the tracker and the ribbon glue, and the tracker cannot run without a ribbon behind it. The tracker should work over the set of registered features. Each feature should hear of selection and sheet events through its own registration, and should cause its own ribbon redraws. Keeping features independent of each other and of the tracker matters for adding more of them.

Today CWindowTracker takes an IAddinFeatures& and holds a raw INavigationControls pointer. The controls are set by SetNavigationControls and implemented by CRibbonController. After a selection change records a place, the tracker invalidates the navigation controls itself. That couples the tracker to navigation history specifically, and it couples the ribbon controller to the tracker header through the interface it inherits. The features interface is one fat object, so every feature's hooks funnel through a single class.

I'm replacing IAddinFeatures& with a const FeatureSet& and dropping INavigationControls entirely. The history feature will hold its own state. It will ask its feature host to invalidate control ids when its history changes, so the tracker no longer knows what Previous or Next are. I considered keeping an invalidation callback on the tracker, but that would only move the same coupling into a std::function. The redraw belongs with the feature that knows which controls it affects.

Step 5 of a selection change still needs a screen position for the cell so focus can be handled. That answer comes from a feature, and I don't want the tracker to depend on a particular one. So I'll add a CellLocator, a std::function from a DispatchRef to an optional ScreenPoint, set through SetCellLocator. When no locator is set, or it returns nothing, the focus stays where it is. The default of an empty std::function has to be treated as "none" rather than called. The header comment needs to say that CAddinConnection forwards the events now, not CConnect.

Elsewhere, WindowRegistry and CRibbonController take the FeatureSet too. AddinPlatform hands over a registration function instead of a features object, and the ribbon ids and RibbonAnswer move out of the controller header, probably next to the history feature. The tests must pin down a few things. The selection path still reaches listeners in order, with exactly one Previous invalidation per recorded place, and history's own Previous moves still do not invalidate the ribbon while tool windows still hear of them. Focus still goes to the grid when the locator answers, and a throwing feature's PreTranslate still ends the message quietly.